Some source lines in this file run past the project's column limit. Examples are the partition_point call in BracketSearch and the one-line IsAscending. The other changed files show the same problem. Rewrap them to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

Two lines in this file are too wide. In BracketSearch, the std::partition_point call with its lambda (g + kGridTolerance <= x) sits on one long line. IsAscending has its whole body, a std::is_sorted over grid to grid + std::max(count, 0), on the same line as its signature. I will break the partition_point call after its first range arguments and align the lambda under them. I will give IsAscending a normal braced body. Neither the expressions nor the comparison changes, so the search start and the sortedness test behave exactly as before.

The same rewrap applies to the callers of BracketSearch in the map engine, to the CDAXDoc initializer list, to the speaker table in the generator, and to a trailing-comment alignment. All of it is whitespace. The existing bracket-search tests should pass unchanged. Running the formatter in check mode is probably the right check that nothing is still over the limit.